The worked solutions for parallelogram angle questions repeat the same explanation in every line. In the two-part version, each part re-explains that opposite angles are equal and why neighbouring angles make 180°, so the justification appears twice. The one-part version instead adds its own separate preamble about quadrilaterals on top of that. The explanation should be stated once, up front, for both variants. Each step should then just name the relationship and give the calculation. This keeps solutions shorter and consistent.

In parallelogramAngles, the reason lambda builds one sentence per asked angle. The opposite case says "is opposite angle …, and opposite angles of a parallelogram are equal". The neighbouring case carries a long clause about two pairs and half of 360° being 180° before the subtraction. In the "NN" branch, reason is called for both (a) and (b), so this general theory is printed twice. The single-part path also calls say with its own sentence about quadrilaterals adding to 360° and opposite angles being equal, which overlaps with what reason already says.

I want the theory said once and each line to carry only the specific fact. My plan is to shorten reason to "Angle X is opposite angle Y: x = g." and "Angle X is next to angle Y: x = 180 − g = …". Then I'll emit one say before the k == "NN" branch, so both variants share it. That introduction covers the equal opposite angles, the 360° total, and neighbouring angles making 180°. The single-part preamble then becomes redundant and goes.

I keep the takeAway(180, {g}) expression and dg formatting unchanged, so the numbers and answers don't move. Only the solution text changes. The parity test on asked[i] − given also stays as it is. Tests that compare solution text will probably need their expectations updated. A check should pin down that the intro appears exactly once in both variants, before the per-angle lines. I'll also drop a stale kite corner comment just below, since the next comment already describes drawKite.